The face-line test in the MQA loader tests puts two kinds of cases into one table: lines that should add a face and lines that should be dropped or rejected. Every row carries a result code and an "added" flag, so the rejected rows are mostly empty fields and the loop branches on each one. This makes the table hard to read and easy to get wrong when adding cases. I want the well-formed face cases and the malformed ones tested separately, each written compactly, with the same lines still checked to the same effect.

Right now `FaceCase` holds a line, an expected `result`, an `added` flag, and then the indices, material and UVs. The one test, `FaceLinesFollowTheirCountsAndParts`, lists every face line in a single array, using local `ok` and `error` aliases for `kLoadOk` and `kLoadFormatError`. For each case it builds a document with `FaceDocument`, checks the result code and that there is exactly one object, then asserts that the face count is 1 or 0 depending on `added`. Only when a face was added does it compare indices, material and UVs as a tuple and check that `corners` is empty. About half the rows are `{line, ok, false}` or `{line, error, false}`, and their remaining fields are never used.

The problem is the shape of the test, not the loader. There are two different claims here: what a well-formed line produces, and that a malformed line adds nothing, with either a format error or a plain success. Putting both in one struct means every row has to say whether it adds a face, and the successful rows carry `ok, true` as noise. I'll split them. `FaceCase` loses `result` and `added`. `indices` becomes a required field with no default, since every remaining row gives it, while `material` and `uvs` keep their defaults. A second test, `MalformedFaceLinesAddNothing`, groups the bad lines by the result they expect as pairs of a code and a list of lines. That needs `<utility>` for `std::pair`. Each line in it only needs to produce no faces.

Both tests load a one-line face chunk and look at the faces of the single object, so I'll replace `FaceDocument` with a helper, `ReadFaceLine(line, result)`. It builds the document with the newline added itself, `EXPECT_EQ`s the load result and the object count with the line as context, and returns the faces. The object-count check is an EXPECT rather than an ASSERT because ASSERT can't be used in a function that returns a value. So the helper guards against an empty `objects` vector and returns an empty face list in that case. In the malformed test that empty list would then count as "added nothing", but the failed count expectation still reports the problem, so nothing slips through silently. The well-formed test keeps its own `ASSERT_EQ(faces.size(), 1u)` before indexing.

Every line has to keep its meaning. The format-error group is "3 X(0 1 2)", "3", "3 V(0 1 2" and "2147483647 V(0)". The ok-but-dropped group is the mismatched parentheses and counts, including "-1 V(0)" and "-2147483648 V(0)", plus the malformed M and UV parts: "M[1]", "M(1 2)", an UV with seven numbers, and "UV[...]". The truncated M and UV lines still add a face, so they stay in the positive table. Their old comments merged "cut short is not read" with "wrong form drops the line", so I'm splitting that wording between the two tests.

One detail: the old code appended "\n" to the line and then `FaceDocument` added "}\n}\n". The new helper appends "\n}\n}\n" directly, so the document text is the same.

Elsewhere the object-line test is being tidied in the same spirit, with its local `Case` struct replaced by a tuple and structured bindings. Nothing in this file depends on that. What the tests should pin down is unchanged: for each good line, exact indices, material, UVs and empty corners with `kLoadOk`; for each bad line, the exact result code and zero faces.